Some of the plotting library's file devices open their output file as soon as the device opens, not when it closes. For those, the picture may never reach the name the user asked for, while others work. Every file device (png, ps, pdf, svg and the default eps) should leave its picture at its name and report "plot written to" that name.

Today `hold` makes a private folder and registers `library_path_` as a pending output. `put_in_place` then opens that path by name. A library that opens its file with the device probably has that name removed by the end-of-program cleanup of unfinished outputs before the file is put in place. The open then fails with ENOENT, which reads as "the library wrote nothing". I don't want to keep the name out of that cleanup, because then stray files would stay behind. Instead `hold` creates the library's file itself (O_EXCL, O_NOFOLLOW) and keeps the descriptor in `library_file_`. `put_in_place` tries the name first, since close-time writers make the file anew. On ENOENT it falls back to a dup of the held descriptor.

An empty file then means nothing was drawn, so I return ENODATA and leave the old output alone. While I am here, I record at the check whether a regular file stood at the name and its `FileId`. At put time a new file there gives EEXIST, and a missing or different file gives ELOOP. `drop_private_folder` must reset the descriptor, and the header's Returns text needs updating. The test loops over all five devices and checks status 0, the message, and each file's leading magic bytes.